The main window does its sensor work on the GUI thread, so the window freezes while a stream connects or a recording opens. That work should move off the GUI thread, and the tests have to stop assuming that connecting finishes before the call returns.

Replay and recording also have gaps to close. The replay speed readout should reflect the frame rate the file was recorded at. Pressing Record during a replay should not open a directory dialog only to fail with a message about the directory. A file that holds no frames, empty or random bytes, should warn the user instead of opening silently.

Today `Rig::connect` calls `start_stream` and returns `w.connected()` straight away, and the replay tests check `connected()` right after `start_replay`. That only works because the open happens synchronously on the GUI thread. Once the sensor runs on its own thread, the window learns the result later through a signal. So `connect` has to wait with `QTest::qWaitFor`, and the replay checks need `QTRY_VERIFY`. I give the live connect 15000 ms, because it goes through the simulated sensor's network. The replay checks keep QTRY's default timeout. The recording round-trip test elsewhere needs the same change, and there I use `QTRY_VERIFY_WITH_TIMEOUT`.

The speed check currently expects exactly "50 FPS" at a speed of 5. The rig's `fps` is 20, so that figure only makes sense if the replay assumes a fixed base of 10 frames per second rather than the recorded rate. With replay timing taken from the file, 5 × 20 should read about 100. The rate measured from recorded timestamps will probably not come out exactly round, so comparing the exact string would be brittle. Instead I parse the number before the first space of `fps_text()` and accept anything strictly between 95 and 105. I use `QVERIFY2` with the text, so a failure prints what was actually shown. In the other test, speed 2 on a 10 fps recording gets the window 19 to 21.

Recording during a replay currently calls the file dialog first. Only after the user picks a directory does it fail, with "Record start failed! Please check the directory." That is wrong on two counts: it asks a pointless question, and it blames the directory. The refusal should come before any dialog. I pin this by recording `answers.file_requests.size()` before the click and requiring it to be unchanged after. There must be exactly one box reading "Recording is not possible during a replay.", and the tooltip must stay "Record". Since the temporary directory is no longer handed over, the check for no `.bin` files there goes away. In its place, the record clock `le_frame` must stay hidden. That matches the play-bar change where the clock appears only once a recording actually runs, not when the button is pressed. The existing tail of the test still holds: after the refusal, play resumes and at least three scenes are shown.

For files without frames, the old helper treated a last-frame value of 0xFFFFFFFF as zero frames and opened silently. I want an explicit warning whose title is "Warning" and whose text is "The file holds no frame of the sensor." Random bytes are the interesting case, because the indexer might mistake some of them for frame starts. So I write 200000 bytes from a fixed linear congruential generator (multiplier 1103515245, increment 12345, seed 12345, high byte of each step). That keeps the input deterministic across runs. The test expects one warning box and "Frame : [0/0]".

The existing empty-file case then runs in the same rig. It must produce a second box, so the count goes to 2, and must still show "[0/0]" with the slider range starting at 0 and no scenes shown. Because the warning arrives after the asynchronous open, I wait for the boxes with `QTRY_COMPARE` rather than checking them immediately. The `ModalAnswerer` now has to be created at the start of that test so it catches both warnings. Whether the indexer rejects noise cleanly depends on the record-format validation being introduced alongside this change. That is exactly what this test is meant to hold it to.